The small-screen box test writes its own offscreen screen configuration file by hand and sets the platform variable itself before running a child test. That setup is repeated wherever a child test must run on a screen of a given size and pixel ratio. Tests that need a sized screen should be able to ask for one in a single call, so the setup is not copied around.

For every screen in the table, BoxesKeepToTheFreeAreaOfTheScreen writes screen.json into the temp dir. That file describes one screen "S" at 0,0 with the entry's width, height and dpr. The test then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and calls runChildTest with the child name, an empty argument list and the environment. Only the width, height, dpr and kChildScreen actually vary between entries; the rest is plumbing. This setup is probably repeated in other tests, so I want to move it into a shared helper, runChildTestOnScreen. It takes the child name, the width, height and dpr, the directory for the config file, and the extra environment.

The helper must do what the test does now. It writes and truncates the JSON, fails cleanly if it cannot open the file, and adds the platform variable to the caller's environment without dropping keys such as kChildScreen. The caller passes the directory rather than a ready path, so each entry can reuse the same file name. The test should still check for exit code 0 and the "[  PASSED  ] 1 test" line for every screen kind.